The print dialog's defaults and its PDF output both need work. On the very first print the picture sits unscaled near the top-left corner of the page, so a new user gets a tiny picture. It should instead fill the page and sit in its middle. Once the user has saved any print choice, that choice must stand, even if some of its settings were never written. Printing to a PDF file gives no sign of where the page went, and printing again overwrites the file without asking. The user should be told the file's path, and should be asked before an existing PDF is replaced. Answering No must keep both the file and the dialog.

Today, opening the print dialog with no stored settings leaves both "BoxCenter" and "PrintScaleBox" unchecked. The geometry comes out as 50, 50 from the corner at the picture's own size: 72 by 54 points for the test picture. That is what the current first-use test pins down. Nothing distinguishes "never printed" from "chose to place by hand". The defaults for CenterPicture and ScalePicture are probably simply off when a key is absent. I want the test to say that the defaults depend on whether a [Print] section exists at all, not on each key alone. With no file, or a file holding only other sections such as [Options], both boxes come on. As soon as a [Print] section exists, missing keys read as off. That way a user who once stored any print setting keeps their by-hand placement.

I am checking the geometry with numbers worked from A4 in points, 595 by 842. Fitting 72 by 54 gives 595 by 446, and centring it vertically gives (842 − 446) / 2 = 198 from the top. That yields {0, 198, 595, 446} for the fresh cases. With a stored ScalePicture=1 and no CenterPicture key, I expect scale on and centre off, so {0, 50, 595, 446}. A section carrying only Orientation, or both keys stored off, keeps {50, 50, 72, 54}. The scale box is checked whenever the case is centred or its left edge is 0, so one table covers all five cases. Each case removes the config file first and resets the dialog and form, so the cases do not leak into one another. The existing check that EditWidth reads 1.000 in the local decimal point stays, after one more plain Open.

Changing the first-use default would break every other test that relies on by-hand placement at 50, 50. Rather than edit each one, I make Open's default config a stored [Print] section with both keys at 0, named kByHand. Tests that want the fresh path pass an empty string explicitly. This keeps the rest of the suite meaning what it meant.

The second need is the PDF feedback. After a successful print to a PDF file, the dialog should show a message box reading "The stereogram was printed to the PDF file:" followed by a newline and the path. The dialog result should be Accepted. If the target already exists, a question comes first: the path, then " already exists.", a newline, and "Do you want to replace it?". A message box with Yes and No fits, since the test clicks those buttons by role. If the answer is No, nothing is written, and the dialog either stays visible or is not accepted. If the answer is Yes, the page is written and the same "printed to" notice follows, which the test answers with a nested ActOnModal.

To prove that the file really was or was not replaced, the test truncates it to 3 bytes after the first print. It then checks afterwards whether the size is above 3. The path here is Path("page.pdf"), which the fixture probably sets up as the printer's output target. I need to confirm that before relying on it.

The new notice also appears in the existing page-setup PDF test, PdfThroughThePageSetUpHoldsSharpDotsInPlace. Otherwise its modal would block the run, so that test must accept one more QMessageBox before clicking Print or Page Setup. Any other test that ends in a PDF print probably needs the same handling, and I still need to look for those.